Users want to add a CSV or spreadsheet file's rows to a request grid, export the grid's rows to such a file, and bring in a customs package's rows. Today rows only arrive by paste. The date and number reading that paste does (ISO or day-first dates, "$1,234.50") should apply to files as well, so that imported rows get the same checks as pasted ones.

Right now the IncomingRows header declares plainDate and plainNumber. The first turns 2024-03-15, 2024/03/15, 15-03-2024 and similar forms into dd/mm/yyyy. The second strips a dollar sign and the group commas from a number. Both are defined in incoming_rows.cpp, and the only caller is the cell reading in the row check, which calls them for date columns and for numeric fields. Now that rows will come from files, these helpers are really about how other programs write cells, not about the check itself. I'm moving them into a RowFiles namespace in row_files.h, next to the file reading and name matching (RowFiles::matchName). That way the file import can use them too, without a second copy of the regexes.

Here I take the two declarations out of the header. incoming_rows.cpp then includes row_files.h, calls RowFiles::plainDate and RowFiles::plainNumber, and drops its QRegularExpression include. Tests should still pin down the same behaviour. Text that doesn't match passes through unchanged. A comma only counts between groups of three digits. A trailing time after a year-first date is accepted. A cell from an xlsx or CSV file should come out the same as the same value pasted.